The `zelvane-cli project` subcommands still speak English and behave differently from the rest of the tool. Help, messages and the `show` table should be in Russian, using the window's device names, and misuse should be told apart from real failures by exit status. Today `project create` silently overwrites an existing OUT.zvp. It should refuse unless `--force` is given, and it should accept "-" to write the project to standard output. `--type` should accept the same format spellings `convert` takes, such as 2С42 or НЦ-31. The result is a command set that users can script against.

Right now `show` and `create` report every problem through `fail`, with English text. An unknown option, a missing file and a file that cannot be opened are all reported the same way. The bare `project` help goes to `out()` but returns 2, and a wrong subcommand also goes through `fail`. `show` prints English labels, "yes"/"no", and `deviceTypeName` values. `create` matches `--type` only on the literals "2c42" and "nc31", calls `SaveProject` directly on the target path, and prints its summary to standard output.

I'm sorting the errors into two groups. Argument mistakes go to `usageError`: unknown option, extra or missing file, a missing value, a bad `--type`, and an unknown subcommand. Runtime failures keep `fail`. The bare `project` help moves to `err()` and returns `kExitUsage`, because it is a misuse. Explicit `--help` still goes to `out()` with `kExitOk`. For `show`, I'm replacing `OpenProject` with `openProjectFile` from the shared CLI project-file helper. I expect that helper already puts the path into its message, so I drop the local "%1: %2" prefix there. That is worth checking so the path is neither lost nor doubled.

For display, I'm adding a `deviceTypeText` that uses the window's device list names, plus a `yesNo` helper. The header block, the column heads and the per-entry processing flag all become Russian. I'm keeping `deviceTypeName` because the JSON output probably still uses it, and JSON keys should stay stable for scripts. The column widths stay as they are. No Russian head is longer than its field width: "размер" is 6 characters in a width of 7, and "номер" fills its width exactly. The table will look a bit tight, but it stays aligned.

In `create`, I could keep a local string match for `--type`. I'd rather reuse `parseFormat` from the shared format module, so project and convert accept the same aliases and the same case rules. `Format::VZ` is not a project type, so it falls into the usage-error branch along with unknown names. Overwrite protection and "-" handling come from `OutputFile`. `begin` decides up front whether the target may be replaced and fails before any input is read. Saving then goes through `SaveProjectSafely` to `output.path()` with `output.replace()`, and `deliver` moves the result to its final place or to stdout. The summary line now goes to `note()` using `outputName(target)`. That keeps stdout clean when the project itself is being written there. Unreadable inputs use the shared `cannotReadMessage`, which says why the file could not be read.

Edge cases to watch. When the target exists and `--force` is absent, the command has to fail before any input is read. A missing value after `--type` must be a usage error, not an out-of-range read. "-" must not be treated as an option: it doesn't start with "--", so it becomes the target. A full catalog stops at `MaxProgNum()` with the new Russian message. If `deliver` fails, an existing target must be left unchanged; this is `OutputFile`'s job and needs checking.

Tests should cover the following:
- Bare `project` goes to stderr with the usage code; `project --help` goes to stdout with 0.
- `show` with no file, two files, or an unknown option gives the usage code; an unreadable project gives a plain failure.
- `create` onto an existing file without `--force` fails and leaves the file byte-identical; with `--force` it replaces it.
- `create -` writes a valid project to stdout, and the count note goes to stderr.
- `--type НЦ-31` and `--type 2С42` set `processor_type` to 1 and 0; `--type vz` is a usage error.
- The text table shows "да"/"нет" and the Russian device name.